The area editor (Form7), where the three layouts File 1 to File 3 are drawn cell by cell, works only with the mouse. Someone without a mouse cannot paint cells, pick a tool or change files. The editor should work from the keyboard as well. Tab should go round the toolbar's buttons, the file tabs, the board and O.K. On the board the arrow keys should move the marker, and Space should paint the cell under it just as a click does. The digits 1 to 6 should press the toolbar's buttons in their order. Mouse use must behave exactly as before.

At present the board answers only the mouse. Moving over a cell calls HoverCell, the Un_MouseMove handler, which places marker_ on that cell. A click goes through click_ to PaintCell. Nothing in the window takes keys. The page is built inside a scrolling area, and that area probably takes focus itself, so Tab would stop on an invisible container.

I will turn HoverCell into MoveMarker, one entry point that both the mouse and the arrow keys use. Arrow handling then reuses the same placement code. The key-to-step mapping (StepOfKey producing a CursorStep) borrows the cursor rules from rules/cell_cursor.h, so edges and wrapping match the game's other cursors rather than being invented here. BoardKeyPressed runs from eventFilter on the board panel and returns false for keys the board does not own, so Tab, Return and similar keys still reach the dialog. keyPressEvent on the window handles the digits 1 to 6. It triggers entries from actingButtons_, a list of the toolbar's acting buttons in order, so decorative or separator items never get a number.

The panel gets Qt::TabFocus rather than StrongFocus, so clicking a cell does not steal focus from wherever it was. I will also set NoFocus on the QScrollArea so it is no Tab stop, while it still scrolls to show the focused control. OrderTabStops fixes the sequence toolbar, tabs, board, O.K. explicitly, instead of depending on construction order, so the constructor now keeps the ok, tabs and toolbar pointers. The board takes focus at opening. The marker should not change its look until a key is used, so ShowKeyMarker toggles a keyboard appearance tracked in keyMarkerShown_ and reverts once the mouse moves again. Naming the panel "Cells" lets tests find it.

Edge cases are arrows at the board's edges, Space versus a click (both must paint identically), digits while the tabs hold focus, and a mouse move after key use. Tests should cover the Tab order, arrow movement, Space painting the current tool, digits choosing tools in order, and a click on a cell leaving focus where it was.